The GUI tests for the wearer dialogs have become heavy and repetitive. Each suite builds its own staged case by hand: the grid-entry fixture writes out three stages of activity and environment values, and the activity tests have their own schedule helper. Several tests also check things that are not their subject, such as toolbar icons, label geometry and pixel-level layout, and the same grid behaviour is split across two tests. I want the suites trimmed so each test checks the behaviour it is named for, and the shared case setup lives in one place.

Today the grid-entry fixture's SetUp sets StageCount on both Activity and Environment to 3. For each stage it fills ActivityIndex, MetabolicRate, Duration, Temperature, RH and Wind, then loads both the activity schedule and the environment grids. The environment tests likely need a similar staged case, so this setup is worth sharing. I will move it into a shared helper in tests/gui/stagecase.h, include it, and call DefineStagedCase(3) here. I keep ActivityFrm->LoadActivitySchedule() in SetUp and drop the explicit EnvironmentFrm->LoadEnvironmentGrids() call. I am assuming the environment dialog loads its grids when it is shown. That needs checking before I rely on it, because the temperature half of the test depends on row 1 being there.

TypeIntoTheGrid currently asserts, before Stored(), three things: the form stays visible after Enter, the typed text sits in the cell, and the form closes after Ok. The last two are side effects. What matters is that Enter does not fire the default button, and that Stored() returns 30 after Ok. Stored() being 30 already shows the cell was committed and the dialog accepted. So I keep the visibility check after Return and the Stored() check, and drop the other two.

The duration test and the temperature test share one fixture and one helper. I will merge them into a single test named for both, and call TypeIntoTheGrid for the activity grid first and then the environment grid. One thing to watch is order. The first dialog's Ok stores Duration[1] = 30, which could mark the schedule as changed before the environment dialog runs. The temperature step should still find its row 1. The test should pin down the refusal message and the stored 30 for each grid.